When a TLS session over this link breaks on a record the library refuses, the server never learns why. The library produces a fatal alert, but the link returns the error to its caller and the alert is never sent, so the server sees only a dead connection. The server should receive that alert whether the failure surfaces in a read or in a write. This must hold even when a read and a write are in flight at once, without interleaving their socket writes. The socket read path should also keep working now that the TLS library opens every record itself.

The async `TlsLink::read` loop handles `Step::kFailed` by returning at once, with `ended_why()` or `records_.error()`. In `write`, a failed `records_.seal` also returns `records_.error()` straight away. Neither path looks at `records_.has_output()`. The record layer now leaves the library's alert in its output when `open` fails, so that alert just sits there and the server never gets it. I want both paths to flush it before they report the error.

The hard part is concurrency. A reader and a writer can both be suspended in `send_output` on the same socket, and two overlapping writes would corrupt the stream. I'll add a `writing_` flag. When the reader hits `kFailed` and no write is under way, it takes the flag, sends the pending output, clears the flag, and then returns its error. It ignores the result of that send, because the session is already failed and the original error is the one worth reporting. If a write is under way, the reader leaves the alert alone. Every later `write` call seals into a failed session, gets `kFailed`, and then sends whatever output is pending, so the writer delivers the alert. The other direction needs handling too. If `write` starts while the reader is sending the alert, nothing may follow it. So `write` returns `records_.error()`, or `asio::error::in_progress` if no error is set yet. `write` has several `co_return` points, so I'll clear the flag with a small RAII guard rather than by hand at each exit. That keeps it correct on every path, including the early return after a failed `send_output`.

The synchronous `read(char*, room, ended)` has a direct path. When `room >= tls::RecordLayer::kWholeRead`, it reads straight into the caller's buffer. That existed for sessions that opened their own records and asked for large reads. Now the library seals and opens every record, and `kWholeRead` goes away with the opener. The library asks for a header and then a body, so I'll always read into a fresh block of `Bytes::kBlockCapacity` and serve it from there. `drained_` then means the read returned less than a full block. On a zero-byte read, `input_` is reset to empty before the would_block/try_again check, so no stale block lingers.

I could keep the direct path behind another threshold, but nothing asks for such large reads anymore. Dropping it leaves a single read path, which is simpler to reason about.

Tests should pin down that a server which reads after each refused record gets the matching alert. That covers oversized data, mixed handshake data, bad length and a bad MAC, with the data before the bad record still handed out first. The refused-records test in the record-layer suite covers this at that level. At the link level I still need to check two cases: the reader sends the alert when idle, and a write begun during the reader's alert send returns the error without writing anything.